On a 150% or 200% display, the grid's custom cursors (the roll cursors, the horizontal and vertical split cursors, the column no-drag cursor and the indicator-select cursor) show up blurry or blocky. They only carry a 32-pixel image, so Windows stretches it for larger scales. Each cursor should also carry 48- and 64-pixel images that Windows can pick directly, so the cursors stay crisp at high DPI like the rest of the grid.

Each cursor resource is a cursor group with only a 32-pixel image today. When the system wants a cursor for a larger scale, it takes the nearest image it has and scales it up, and that is the blurring. The cure is in the resource data: every group needs real 48- and 64-pixel images next to the 32-pixel one. The cursor-loading code can probably stay as it is, since the system already picks from the group's directory. Scaling the bitmap in code before making the cursor would only move the stretching somewhere else, and it would still look bad.

The cursor files and the resource script that builds them need the new sizes. Each larger image has to put its hot spot in the matching place, scaled from the 32-pixel one, and I still need to look at where the hot spots are now. The IDs of the new images must not clash with any other cursor or icon image in the module.

For the test, I load the test executable's own resources. For each of ROLL, ROLLUP, ROLLDOWN, HORZSPLIT, VERTSPLIT, COLUMNNODRAG and INDICATORSELECT, I look up the group as RT_GROUP_CURSOR. I ask LookupIconIdFromDirectoryEx for the best match at 48 and at 64. I find that image as RT_CURSOR, skip its two hot-spot words and read the BITMAPINFOHEADER. The test then checks that biWidth equals the size asked for, and reports the cursor name through WideToAnsi when it fails. If the test only checked that an image exists, it would still pass when the system falls back to the 32-pixel image, so the width check is what makes it fail. I check the width and not biHeight, because for these images the height counts both the XOR and AND masks.